When a conversion succeeds but adding the result to the music library playlist fails (with "sync to iTunes" turned on), the file's row in the main window should not look like a clean success. The progress column should read "Failed!", and its tooltip should explain both that the file was not added to the playlist and the underlying reason. Without this, users believe their converted files are in their library when they are not, and they have no clue why.

With `PrefKeys::AppBSyncToiTunes` on, a conversion has a second step after encoding: handing the output to the library playlist. The row model surfaces failures from the conversion itself. A failure in this later playlist step probably goes unreported on the row, or gets lost once the conversion has already marked the row done. I still need to trace how the playlist step reports its error and make sure it reaches the row's progress status and tooltip, not just a log line.

To test this end to end, I need the library step to fail in a way I can repeat. The cleanest trigger is a directory placed at the library lock path, `Music/.wavelark-library.lock` under `TestEnvironment::home()`. The library code expects a file there, so it should refuse with an "is not a file" error. I prefer this to mocking the library, because it runs the real run path through `startConvertDown` and `runFinished`, which is what the user sees. The test then checks that `ProgressColumn` shows "Failed!" and that the `Qt::ToolTipRole` text contains both "not added to the playlist" and the underlying "is not a file". That way the tooltip must carry the wrapper message and also the cause.

Cleanup matters because `UserDefaults::standard()` and the test home are shared. I remove the lock directory and switch the preference back off straight after the wait, before any assertion. A failed check then cannot leak either one into later tests. I record the wait result and verify it only afterwards, and I use `QVERIFY2` so that a mismatch prints the actual tooltip.